Cell notes (comments) do not follow their cells when a range is edited. If I insert or delete cells, rows or columns, the notes stay at their old row and column. They end up beside the wrong data, or they survive on cells that no longer exist. Clearing a range also leaves its notes behind. I want notes to behave like the cell contents do. Notes on deleted or cleared cells should disappear. Notes in the block that moves should shift with it. Notes pushed past the last row or column should be dropped. Without this, the annotations in a sheet quietly drift out of step with the data they describe.

At present, TXLSRange::Insert and TXLSRange::Delete handle several kinds of data. They shift the cells with shiftRows or shiftColumns. They call AdjustFormulas with a TXLSFormulaShift. They tell the sheet features via Features().CellsMoved, passing the deleted area (or nullptr) and the block that moves by a row or column offset. Row and column records move when the shape is whole rows or columns. Clear deletes the cells in FArea. Notes are kept separately, in the comments list that belongs to the sheet's drawing, and none of these operations touches that list. So a note is pinned to coordinates, not to the cell it annotates.

CellsMoved already expresses exactly the geometry I need. It takes an optional gone area, a moved area, and the two offsets. So I will write a small helper in the anonymous namespace with the same shape, NotesMoved, and call it right beside each CellsMoved call in Insert and Delete, with the same arguments. This keeps the four call sites consistent and easy to check against each other. I could push notes into the features object instead, but notes live with the drawing, not with the features. A separate helper that works on sheet.Comments() keeps that boundary clean.

The helper works in three steps. First, if there is a gone area, it deletes the notes inside it with DeleteInArea. Second, for a positive offset, it drops the notes that would fall off the grid: those in the last rowOffset rows up to MaxRow, or the last columnOffset columns up to MaxColumn. Only the columns (or rows) of the moved block count there, since notes elsewhere do not move. Third, it calls MoveInArea on the moved block with both offsets. The deletions must come first. Otherwise MoveInArea could carry notes past the limit, or collide with notes that are meant to vanish. With a negative offset on delete, nothing leaves the grid, and the gone area clears space for the block to slide into.

A sheet without a drawing has no notes. I will check GetDrawing() before touching Comments(), because Comments() probably creates the drawing on demand, and I don't want an insert to bring an empty drawing into existence. Clear gets the same guard and then deletes the notes in FArea before afterWrite. ClearCellContent probably needs similar attention. A note can sit on a position that has no cell, so when the note flag is set, it should be removed even if FindCell finds nothing. Paste should carry notes by offset too. Both of those live in other code and need their own look. I still need to confirm that MoveInArea and DeleteInArea take inclusive bounds in the order row1, column1, row2, column2, as the calls assume.

Tests should cover four cases. Inserting rows above a note moves it down. Inserting columns to its left moves it right. Deleting a range that holds a note removes it, and a note below or to the right of the deleted range shifts back by the deleted count. A note in a column outside the shifted range (shift-down insert on a partial range) stays put. One more test puts a note near MaxRow and inserts enough rows to push it out; it should be gone, not clamped or wrapped. Clear on a range with notes should leave none. And an insert on a sheet with no drawing should still leave GetDrawing() null.